When saving the point table in TChangeXY fails after the writer has already begun overwriting the point file in place, the user only sees a generic "保存文件失败" message. They may take the file for the intact old one and the points for kept. The message should say the file is now damaged, name it, say the points are still unsaved, and ask for another save once the fault is fixed.

Today the `failed` lambda in Button2Click shows "保存文件失败！", plus the writer's ErrorText when there is one. That wording fits a failure that leaves the old file as it was, and the comment above the writer promises exactly that. In place, though, the writer can fail partway after the old content has started to be overwritten. The file is then neither the old one nor the new one. The writer now reports this through Damaged(), so this dialog needs its own branch for that case. It should name the file, which means capturing `name` in the lambda. It should say the table's points are still unsaved, ask the user to save again after fixing the fault, and keep the reason text.

I keep the existing message unchanged for every other failure. The same lambda serves both the Open failure and the later failures, and Damaged() should only be true after an in-place Commit that has already changed bytes. The results save path gets the same treatment through ShowSaveFailure, with matching wording. Writer tests cover whether Damaged is set. The dialog wording itself probably isn't tested.